UrlHost should return the host as the address writes it, lower-cased: "8" for "http://8:81/x", "127.1", "0x10", or an IPv6 literal or %-escape left exactly as typed. Today it returns the parser's rewritten form, "0.0.0.8", so callers never see what the user actually typed.

Today UrlHost simply returns SplitUrl's host. SplitUrl takes that host from the parser, which gives the host it will connect to. So a numeric host is read the way inet_aton reads it ("127.1" becomes "127.0.0.1"), an IPv6 literal is shortened, and %-escapes are decoded. SplitUrl should keep that behaviour, because the request really does go there. I only need to update the header comment on its host field to say so. UrlHost is the thing that should change and report the spelling as written. Asking the parser for another flag won't give the raw numeric spelling back, so I plan to cut the host out of the original text myself. I'll still call SplitUrl first so that addresses the parser refuses give an empty result.

The cutting works on the address after adding the default "http://" scheme, which I'll factor into a helper that SplitUrl shares. The authority starts after the first ":" and its slashes, and it ends at the first "/", "?" or "#". Anything up to an "@" is a user name and gets dropped. A bracketed IPv6 literal runs to its "]". Any other host stops at the first ":". The result is then lower-cased. Tests should cover "8:81", "127.1", "0X10", a bare "010", a user name with a decimal host, "[0:0::1]" and "%41%42c". They should also pin that SplitUrl still gives the connected form, for example "0.0.0.8" and "http://0.0.0.8:81/x".